MainWindow tracks the wait cursor by hand, with a bool and a private helper that pairs QApplication override-cursor set and restore calls. This logic belongs in one reusable place, so other windows can show a busy cursor without copying the bookkeeping. The pushes and restores must still stay balanced.

Today MainWindow::set_busy_cursor compares the requested state against the bool busy_cursor_. It returns early if nothing changes. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. That early return keeps the override stack balanced when, for example, mapa_cargado and page_load_expired both clear the cursor, or closeEvent clears it when nothing set it. The logic is generic, yet it lives as a member of the window. I want it in a small class in a base header for Qt, which I'll call BusyCursor, with a set(bool) method that keeps the same idempotent guard.

MainWindow then holds a BusyCursor member in place of the bool. Every caller moves from set_busy_cursor(x) to busy_cursor_.set(x): Timer_InicioTimer, actualizar_mapa, mapa_cargado, page_load_expired, dibujar_ruta and closeEvent. The header drops the private declaration and includes the new header. I could also have the class's destructor restore a cursor that is still pushed. That would probably make the explicit clear in closeEvent redundant, but I'll keep that call anyway. A test should check that repeated set(true) pushes only once, that set(false) without a prior set does nothing, and that a true/false pair leaves no override cursor behind.